When the open file changes and is reloaded, or a reload fails, nothing on screen tells the user. They cannot tell whether the diagram is current or showing the last version. The status bar should show that notice, for example what a reload changed or why it failed, and clear it when there is none.

The status bar today holds the table counts, the layout direction picker and the colour legend, with an empty stretch between the direction and the legend. AppState already keeps an optional notice and emits noticeChanged. applyReload sets texts like "The file was removed; showing the last version" or "The file could not be read (...); showing the last version". Nothing shows that notice yet. The empty stretch is the obvious room, so I put a label there with stretch 1 in place of the bare stretch. Because an error description or a file name can be long, the label elides text to fit; I use the existing views::ElidingLabel rather than a plain QLabel. It shows plain text, since the notice may carry text taken from a file. It uses the same small system font as the other controls.

The header only needs a forward declaration inside a nested views namespace. I add a noticeText() accessor so tests can check the label. A test should pin down that the label follows noticeChanged, that it starts empty when there is no notice, and that it shows an already-set notice at construction. Calling the update once in the constructor covers that last case.